The card the engine decides on goes to the table without passing the rules of play. A faulty decision could therefore play a card the seat does not hold, or revoke while holding the led suit, and the deal would carry on silently. An illegal choice should never reach the table. It should be replaced with a sensible legal card, and each such fault should be counted so the test driver can stop and report the deal and card.

Today PlayCard copies d.Card from ChooseCard straight into suit and rank. Nothing checks that the seat holds the card or that it follows the led suit. FirstLegalCard already exists as a last resort. It walks the suits, skipping the others when the seat holds the led suit, and returns the bit that __builtin_ctz finds in the mask. I want it to give the lowest card of the suit instead. So I switch to the top set bit, 31 - __builtin_clz, which in this relative-rank encoding is probably the lowest card, and I say so in the comment.

I am adding a legality check against the engine state. The card must be in range, and I test that before the shift so a bad rank never shifts by too much. It must also be in the seat's mask. Finally it must follow the led suit unless no suit is led yet or the seat's length in the led suit is zero. The replacement should not fall back blindly to FirstLegalCard, because that would throw away what the search learned. Instead I take the legal card with the highest Final score among those marked Present in Decision.Stats. Ties keep the lower index. FirstLegalCard is used only when no scored card is legal.

PlayCard has to run the check, bump the engine's fault counter and play the replacement. The deal driver then compares the counter before and after each card, prints the card actually played, and exits. In verbose mode it also prints the contract and hands, so a fault can be traced.

Tests should pin down these cases:
- a card not held, or out of range, is rejected;
- discarding while holding the led suit is rejected, and the same card is accepted when the seat is void;
- the replacement is the best-scored legal card, and the counter rises by exactly one.